The editor test that checks the preset browser reads each file once and draws each text once, and the browserOpen benchmark that times the same opening, each build their own set of 300 oversized user presets with identical code pasted in both places. If one copy changes, the test would count over different files than the benchmark times, and the two would quietly stop measuring the same thing. I want both to share one source for these large preset files, so they stay alike and each is easier to read.

Today both TheBrowserReadsAndDrawsEachThingOnceOverManyLargeFiles and the browserOpen benchmark build the same four kinds of preset text. Each is sized to a payload of maxPresetFileBytes minus 200: a ratio of repeated digits, a presetTags made of '#' characters followed by an "x", thousands of numbered tags, and a category and description of repeated "Soft words". Both then write 300 files named "Big i" with the preset extension into the presets folder, taking the kinds in turn by i % 4. The test asserts that each write succeeds and collects the file names into a set. The benchmark calls SkipWithError when a write fails. The benchmark's comment even spells out the kinds by hand.

I'll move this into a shared test support header, LargePresetFiles.h, with writeLargePresetFiles(folder, count). It returns the set of file names it wrote, because the test needs that set. Both callers can then treat a count other than 300 as failure. I'm not making it assert inside the helper, because a gtest assertion makes no sense in a benchmark. I'm not making it return a bool either, because the test still wants the names. The helper has to create the folder itself, since both callers did that before writing. The test uses ASSERT_EQ on the size. The benchmark skips with one message instead of one per file. I'll trim the benchmark comment so the list of kinds lives in only one place.

The tests to watch are the existing ones. The browser test should still count one read per file and one draw per text over all 300 names, so the helper has to keep the same names, sizes and four kinds. Otherwise the benchmark's timing note of 350-520 ms no longer describes what it measures. Both the test and the benchmark build targets probably need the new header on their include paths, and that still needs a look.